When a process writing a file through orvFileReplace is killed partway through, for example by SIGKILL or a power-off, its half-written temporary stays next to the target for good. Later writes step over it but never clear it, so these leftovers pile up in /home/ORV. A later replace of the same file should clean up temporaries from dead writers. It must leave alone a live process's writes in progress and the temporaries of other files.

Today createTemporary makes "<name>.tmp<pid>_<n>" and retries on EEXIST, so a stale temporary from an earlier run only gets stepped over. The existing test pins exactly that: a stale file under this process's own pid survives. Nothing ever removes a temporary whose writer has died, because at that point nothing knows the name. The right moment to clean up is the next replace of the same target. I plan to scan the target's folder for entries that start with the target's basename plus ".tmp" and are followed by nothing but "<pid>_<counter>". If kill(pid, 0) fails with ESRCH, the writer is gone and I unlink the entry. I rejected deleting every matching temporary, because that would break a concurrent writer in another process or thread, and a temporary of our own pid might belong to a sibling write that is still in progress.

The parsing needs care. Names like "config.conf.tmpX", trailing junk, and pid 0 must be skipped, and EPERM counts as alive. The test forks a child that creates "config.conf.tmp<childpid>_3" and then SIGKILLs itself, and the parent reaps it with waitpid. It also plants the same suffix on moy.msr and a temporary under the test's own pid. After the replace, a listing of the folder must show only config.conf, our own temporary, and the other file's temporary. The test needs signal.h.